Typing in a very large source file is slow, and it gets slower the further down the caret is. In a 200,000-line file, a keystroke near the end costs far more than one near the top. QScintilla's accessibility support counts every character before the change on each edit. Typing anywhere in a long file should cost about the same as typing near the top. Screen readers must still find the editor and follow the caret. Bookmarks, the size panel and the other edit-driven updates must go on working exactly as before.

Right now the editor window subscribes to each TextControl's raw SCN_MODIFIED. Its onModified filters for insert and delete types, works out the line and column from the position, and moves bookmarks through marks and moveBookmarks. The size panel is refreshed from textChanged. Every change goes through Scintilla's full modification notifications. QScintilla's accessibility layer reacts to each of them by counting every character before the change to tell screen readers where it happened. That count is linear in the caret's offset, which is exactly the cost the benchmark comment describes.

Turning accessibility off wholesale would shut screen readers out of the editor. So I want a split by length. Texts at or above a threshold, kQuietEditLength (512 * 1024), are edited "quietly". For those, the mod event mask holds only SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. The mask passes a notice when any bit matches, performed-by bits included, so nothing else may be in it. For quiet texts I also install an accessibility factory that hands out a plain QAccessibleWidget with the EditableText role. It gives name, role, state and focus, but no per-character caret offset. Factories installed last are asked first, so mine comes before QScintilla's. I install it once, from a function-local static in the constructor. When the mode flips, I delete the cached accessible interface so the next query builds one that fits the new mode. Switching back happens at half the limit, so a text sitting near it does not flip on every key.

With the mask reduced, the editor window can no longer rely on SCN_MODIFIED. textChanged probably stops too, which I still need to check. So TextControl gets its own edited(line, column, linesAdded) signal, emitted in both modes in the order the changes were made. In full mode it comes straight from insert and delete notices. In quiet mode each before-notice records the line, the column and the current lines() into a pending list. A flush then emits them, taking each edit's linesAdded as the next entry's linesBefore minus its own, or lines() for the last one. Flushes run after keyPressEvent, after inputMethodEvent, on SCN_CHARADDED, and otherwise on a zero-delay timer. SCN_CHARADDED matters because the window's onCharAdded must see bookmarks already moved for the typed character. The window then switches to edited, refreshes the size panel on every edit, and drops its own type filtering and position arithmetic.

When one flush carries several edits, the control has already carried the gutter digits over all of them by the time moveBookmarks runs for the first. Moving gutter digits step by step would then misplace them. While that batch is flushing, moveBookmarks redraws the whole gutter with showBookmarks instead.

setBytes needs care. A long file loaded through CLEARALL and APPENDTEXT in full mode would make the accessibility layer copy the whole text. So before loading I choose the mode from the larger of the current length and the incoming byte count. Afterwards I flush and choose again from the real length. Any switch also flushes first, so pending edits are never reported under the wrong mode.

Tests should pin down the following. The edited signal gives the same line, column and linesAdded sequence in both modes for single-line, multi-line and deleting edits. Bookmarks end up on the right lines in quiet mode, including a multi-edit batch such as an undo of several changes. The mode switches at the limit and returns only below half of it. setBytes with a long text leaves the control quiet. A quiet control's accessible interface is the plain one. The benchmark should show typing near the end costing about what it costs near the top.